The code that turns one kana unit (a kana plus the mark that joins it) into keystrokes is written twice: once in SampleFigures, which walks the sampled text, and once in TextFigures, which walks a single text. Both copies price every key, count it and add up the strokes. They differ only in the repeat count and the fingers flag they pass to the counter. Keeping two copies invites drift, because a fix to how a unit is typed would have to be made twice. I want one shared place that types a unit, with both callers producing the same figures as today.

Today each figures function has its own nested loop. SampleFigures takes the length from KanaUnitLength. It then walks the bytes from i to i + len of parts and, for each byte b, steps through the cs.n[b] keys in cs.key[b]. Each key goes to pricer.Step and to counter.Stroke(key, count, single), and a local strokes tally goes up by one. TextFigures does the same over text from j to j + len, but calls counter.Stroke(key, 1, true). Both record pricer.Total() before the loop and use the difference afterwards, together with the stroke tally.

I'll pull the loop out into a helper placed next to UnitText and KeysOf. It takes the strokes table, the unit as a string_view, the pricer, the counter, the count and the fingers flag, and returns the number of strokes. The pricer type is a template parameter, because I don't want to commit here to whether both callers use the same pricer class. A template lets either pass its own without a shared base. Passing the unit as a view rather than the buffer plus start and length suits both callers. They already compute std::string_view(parts).substr(i, len) and text.substr(j, len) for AddUnit and UnitId, so the substring they price is exactly the one they record. The pricer.Total() bookkeeping stays in the callers, since only they need the cost delta. Bytes are cast to unsigned char before indexing cs.n and cs.key, the same as before, so high-byte kana still index correctly.

One edge case: TextFigures measures the unit length on text.substr(0, end) so a mark never joins across the boundary. The helper receives only the already-sized unit, so that rule is untouched. A unit whose bytes have no strokes yields zero, as before. I'm also moving the kana_rules include into alphabetical order among the includes; it changes no behaviour. No other file should need changes, though it's worth checking that the helper's name doesn't clash with anything else in the translation unit.

A test should pin down that both functions' figures are unchanged. Fit figures from SampleFigures on a fixed layout and sample, with both the single and non-single paths, should match the values before the refactor. The per-unit stroke counts and costs from TextFigures on a text with voiced and small kana should also match, including a mark that starts the text or follows a non-kana.